The plugin-class resolver defines its own one-off RAII class just to enter a COM apartment and leave it again. The rest of the codebase is consolidating small COM and cleanup helpers into shared platform code. This file should use the shared scope-exit facility instead of a private class, so cleanup logic lives in one place. Behaviour must stay the same: keep an apartment the thread already has, and uninitialize only one that was entered here.

Right now `PluginClasses::Resolve(body, headers)` creates an `ApartmentScope`. That is a file-local class in an anonymous namespace. It records whether `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` succeeded and, if so, calls `CoUninitialize` in its destructor. It is non-copyable and used exactly once. Keeping a whole class for this is out of step with the wider cleanup, which is moving shared helpers such as byte-array conversion and `IsTrue` into platform code. So I'll delete the class and write the logic inline. I'll compute `entered` from `SUCCEEDED(...)` once, then build a `base::ScopeGuard` from `platform/base/scope_guard.h` whose lambda captures `entered` by value and calls `CoUninitialize` only when it is true. The explanatory comment moves down to the call site.

The edge cases stay as they are. `S_FALSE` from an already-initialized thread counts as `SUCCEEDED`, so it is balanced by an uninitialize, as before. `RPC_E_CHANGED_MODE` on an STA thread fails the check, so the existing apartment is left alone. The guard must be a named const local declared before any activation work, so it is destroyed last, after the resolved classes are built. I need to confirm that `ScopeGuard` accepts a lambda through CTAD and is non-copyable. There is no new logic, so existing resolver tests should cover this. Ideally one test resolves on a thread that already has an STA and checks the apartment survives.